The peer-download test fixture carries its own copies of three kinds of logic: listing a phone folder to find an entry by name, picking the Android file service out of an ADB or MTP side, and running a download directly for both the Android and iOS paths. Other test suites need the same behaviour. Keeping private copies means they can drift apart and each suite ends up patching its own. Move this logic into a shared place that any suite can include, and keep the behaviour exactly as it is today.

Inside the fixture, `listed` calls `offMainThread` to list the remote root. It uses `androidService()` when that returns something, and otherwise `iOSSideOf().connect()->listContents`. It then matches on name and records `ADD_FAILURE` if nothing matches. `androidService()` tries `dynamic_cast` to `ADBSide` and then to `MTPSide`, and returns `nullptr` for anything else. `downloadDirectly` builds the destination path under `downloadsFolder()`. It then picks `downloadDirectory` or `downloadFile`, either on the Android service with the device or on an `AFCClient` (the iOS file has to pass `item.size`). Apart from the `downloadsFolder()` destination, all of this depends only on the side object, not on the fixture, so another suite that wants it has to copy it.

My plan is three free functions taking the side by reference, placed in a shared test header `VelmoraTests/App/PeerDownloads.h`: `listedEntry`, `androidServiceOf` and `downloadEntry`. The fixture methods become one-line forwards, so existing tests keep calling `listed`, `androidService` and `downloadDirectly` unchanged. I considered a common base fixture instead, but these tests are parameterised by `Peer`, and other suites probably use other fixture shapes. Free functions on the side object fit more places. `downloadEntry` takes the destination as an argument instead of computing it, because `downloadsFolder()` belongs to this fixture.

The include of `OffMainThread.h` moves to the new header's implementation, since the fixture no longer calls `offMainThread` itself. The helper has to cast the side to `iOSSide` for the AFC path, just as `iOSSideOf` does now. `iOSSideOf` stays in the fixture because other code still uses it. The `ADD_FAILURE` message and the empty `FileItem` returned on a miss must keep working from a free function. That is fine under gtest as long as the header includes it. Directory versus file dispatch, the empty options argument and passing `item.size` to AFC all have to stay the same.

The existing parameterised peer-download tests cover the behaviour. They should pass unchanged for adb, MTP and iOS peers, which shows the moved code behaves as before. If another suite adopts the helpers, its tests will exercise the shared copy too.